The window tests use two separate recording doubles, one for the errors a command reports and one for the messages the window tells the user. The same test fixture has to build and pass both, which is clumsy. One recorder that captures both would be simpler. Separately, the fixed test clock keeps sub-second precision. It should give whole-second times in UTC, so that what the tests expect matches what the window works with.

Today `RecordingReporter` implements `ErrorReporter` and keeps error numbers, and `RecordingNotifier` implements `Notifier` and keeps the texts. `WindowDriver` holds one of each and passes both into `Form1`. They are tiny and travel together in `WindowDriver`, so I'll make one final class that inherits both interfaces and holds both `numbers` and `texts`. `WindowDriver` then keeps a single `recorder_`. `reportedErrors()` and `notices()` still return the same data through it, and the constructor passes `recorder_` both as the reporter and as the notifier. The clock test that built a `RecordingReporter` on its own needs its type renamed. Any other users of either old name still need a look.

`FixedClock::utc()` floors the instant to milliseconds, builds a `QDateTime` from milliseconds, and converts with `toUTC()`. I'll floor to whole seconds and build it with `fromSecsSinceEpoch(..., Qt::UTC)`. That creates the value in UTC directly and drops the separate conversion. The point is that a fixed instant with a fractional second should produce the same second-resolution time the window probably shows. `std::chrono::floor` still rounds toward the past for instants before the epoch, so those stay correct.

While I'm in the driver, I'll rewrite `shownCount` to build a visibility pattern and accept it only when the visible boxes form a leading run. The result stays the same: the count, or -1 if a later box shows after a hidden one. Tests should pin down that errors and notices both land in the one recorder, and that an instant with milliseconds reads back truncated to its second.